When the source disk stops answering partway through a recovery (it is unplugged, or a mount's server goes away), the end window still shows "Recovery finished" and "The recovered files are in this folder:". That tells the user everything went fine when the recovery actually broke off. The end window should say that the source stopped answering and give the system's reason. It should make clear that the files recovered before that point are in the folder. The counts should still show.

Today KXScanEndSaveWindowController has, among its labels, recoveryEndTitle and recoveryEndNode. windowDidLoad only applies the save path and the counts to the window, so these labels always read as a finished recovery. The recovery side is learning to notice a source that no longer answers and to end the walk there with a reason string. The window needs a way to take that reason. I'll add setSourceStopped(reason). It stores the reason in a member, and when the labels exist it switches the title and node text to new localized strings, with the reason formatted into the node line. An empty reason puts back the normal finished texts, so a second recovery in the same window doesn't keep stale wording.

The setter has to work the way setRecoveryCounts does, whether it is called before or after the window loads. So windowDidLoad reapplies the stored value, and the setter returns early while the labels are null. RecoveryFlow::showRecoveryEndWindow then passes the UI's stopped reason next to the counts. The test should run both orderings, before and after load. It should pin the exact title "The source stopped answering", the node text with "(Input/output error)" in it, and the counts line left unchanged. It should also check that clearing the reason brings back "Recovery finished".